Two places each define their own private copy of the bar-values-and-range record for a statistic, along with the min/max computation. The copies can drift apart. The pool-building code and this file's chart code should share one definition of a statistic's bars and their range.

Right now this file keeps a file-local Bars struct in its anonymous namespace. It holds the values, max, min and a range() that returns max minus min. It also has a local barsOf that moves the values in and, when they are not empty, sets min and max with std::minmax_element. Empty input leaves both at zero. The pool builder keeps a near-identical struct and inlines the same min/max logic. Two copies of one concept invite divergence. For example, one side could change how empty bars or the range are treated, and then the thresholds computed from it would no longer agree.

I'll move the struct into the shared header as StatisticBars, declare barsOf next to it, and define it once in the pool code. Here I keep the name Bars as an alias so numberBars and the other helpers stay untouched. I'll also drop the local barsOf, since a file-local overload with the same signature would shadow the shared one. This file probably needs the header included, which still needs a check. A test should pin down that empty input gives min, max and range of 0, and that a single value gives range 0.